When a large folder listing is shown in the explorer, the app gets sluggish while the layout runs, and even more so while the listing is still filling. Each layout step should be short enough that other events stay responsive and the listing finishes sooner.

Today kListLayoutBatch lays out 500 explorer entries per step, and the comment puts that at about 5 ms of work. That estimate holds: each entry is measured from its text, so a step of 500 costs about 5 ms. Events queued behind a step wait for all of it. There is also a second cost. When the last chunk of a filling listing arrives, the layout starts over, so everything laid out before that point is done twice. A large batch wastes more of that work and delays the final pass.

I prefer a smaller batch over a faster per-entry measurement or a layout that resumes where it stopped. Those would be larger changes, and the restart probably exists for good reasons. Setting the batch to 100 entries, roughly a millisecond each step, keeps both the latency per step and the duplicated work small. The cost is more steps per listing, which should matter little. I also rewrite the comment to explain the restart and the per-entry measuring. A test could check that a long listing, filled in chunks, still ends up fully laid out and that other events run between steps.